Pressing the sun while the board is busy, or releasing it while busy, leaves the sun armed. The next unrelated click on a chip, once the board is free, then fires the sun. A sun press the board refuses should do nothing, and every release should end the press.

In MouseDown, once the sun is complete, no bonus is selected and the press lands near the sun, the code drops the current selection and probably goes on to arm _sunCharging. It does this without checking _isBlocked or TipFree. MouseUp fires only when _sunCharging is set and the board is neither blocked nor showing a tip, and it clears _sunCharging only inside that branch. So a refused release leaves the charge set, and a later release anywhere fires DoSunBonus. I fix both ends. At the press, I return true early when the board is blocked or the tip is not free, before deselecting or arming anything. At the release, I clear _sunCharging after the fire check, so every release ends the press whether or not the sun fired. Guarding only one side would still leave one of the two paths open.

A table-driven test should cover three cases: a free board fires once, and a board blocked at the press or at the release does not fire. In every case _sunCharging must be false after the release. A following click on a chip with the board free must not add another "SunStart".